When a backup cannot be saved, the backup column's hint only says "Error saving backup". Users cannot tell which file failed or why, for example a full disk or missing permission. The hint should add a second line naming the file concerned and the system's reason.

Today ComputeNodeDisplay turns a negative BackupStatus into the code's text through ErrorText, and that text is all the row ever shows. The backup workflow now hands a reason to BackupFailed: the temporary file and the system message, or the exception text for the data file. That reason is stored on the node, so the display has to use it. I append it as its own line under the error text with AppendLine. The tests expect the result to read "Error saving backup", a CRLF, then the file and the system message, such as "No space left on device" or "Permission denied".

I add the line only when ErrorText reports that it produced text and the reason is not empty. That way an unknown code never leaves a hint made of the reason alone. ResetNode must clear BackupReason alongside BackupHint, or a stale reason would reappear under a later, unrelated error. Callers that pass no reason keep the plain text.